Several public members of the e-mail address list class have no doc comment, unlike their neighbours: the destructor, GetOwner, Count, operator[] and Clear. Readers of the header must guess ownership and behaviour. Every public member should carry a short, accurate comment.

TixEmailAddressList documents most of its public interface, but the destructor, GetOwner, Count, the index operator and Clear have no comment. That breaks the rule that every public member says what it does, and it leaves ownership unclear. A reader cannot tell from the header that the list frees its items. The same gap exists in other headers of the project, such as the header field list, the encoders and the part content stream, so I am filling them in together.

The comments should be short and state only what the code already guarantees. The destructor and Clear free the items. GetOwner returns the owner passed at construction, which may be null for a free list. Count is the number of items. operator[] forwards to GetItem, so its comment should refer to GetItem and not repeat the EListError note. No behaviour changes, so there is nothing for a test to pin down; the build only has to keep compiling.